The check that lists what a window shows cut misses one case: a text box whose placeholder hint (such as a date's "mm/dd/yyyy") does not fit inside the box. It should report these truncated hints alongside cut captions and column titles, so layout tests catch them.

Today cutCaptions walks a window's visible buttons, check boxes and labels and reports any whose width is smaller than its sizeHint. It then walks grid column titles. QLineEdit widgets are never looked at, so a placeholder that is clipped because the box is too narrow goes unreported. A line edit's own width is not the right measure, because the frame and style padding eat into it. I ask the style for the SE_LineEditContents rectangle, using a QStyleOptionFrame initialised from the edit with its lineWidth set from PM_DefaultFrameWidth. From that width I subtract the edit's textMargins and the 2 pixels QLineEdit keeps on each side of its text. I compare the result with the placeholder's horizontalAdvance. Going through sizeHint, as the other widgets do, would not work, since a line edit's hint does not follow its placeholder.

I skip edits that are hidden relative to the window or that have no placeholder. The header comment describing cutCaptions also needs to mention hints. A test should pin down that a narrow edit whose date hint is wider than its contents room is listed. It should also check that a wide enough edit, an empty placeholder and a hidden edit are not listed.